The screenshot tool captures each window by drawing only its contents, so the images lack the title bar and border a user actually sees. They should show each top-level window as it stands on the screen, frame included, whenever a window manager provides one. The tool should also behave like the real application with respect to keyboard conventions, so the pictures match what users get.

Today save() calls settle() and then writes window.grab() to the PNG. grab() renders only the widget's own client area, never the decoration the window manager draws around it, so every screenshot comes out frameless. That looks odd next to the real program, especially when the tool runs under a window manager, which scripts/screenshots probably starts for exactly this reason. I'll add a helper that, for a top-level window, raises and activates it, settles, and then compares frameGeometry() with geometry(). If they differ and the window has a screen, I grab that frame rectangle from the screen with grabWindow(0, …). Otherwise, meaning a child widget, no window manager, or no screen, I fall back to grab(). Reading the root window costs a raise and an activate, and it captures whatever sits on top, which is why raising first matters.

The application and the test runner now call installKeyboardConventions, and windows gain default buttons and layout focus order. So the screenshot main should call it too, or its windows would differ from the real ones. A check should confirm that under a window manager the saved image is frame-sized, and that offscreen it still equals the plain grab.